Finding where a Garmin drive expects GPX files depends on reading the drive's device description, and that reading has two weaknesses. An element whose text is too long is not treated as absent: pieces that still fit are kept, so a path can be stitched together from fragments of a longer text. And the description is read whatever its size, and whatever kind of file sits at its path, each time the drive is looked at. A text that is too long should count as no text. An oversized, missing or non-regular description should give no input path, without being read through.

Today `DescriptionReading::Text` appends a part only if `m_text.size() + part.size() <= MaxText` and quietly skips any part that does not fit. Earlier parts stay in `m_text`, and a later short part can still be appended. An over-long text therefore ends up as a truncated or spliced string that the element handlers may take as a path. What I want is for an over-long text to count as none. I keep a `m_tooLong` flag. Once a part would push the text past `MaxText`, or the flag is already set, I clear `m_text` and set the flag. Both `StartElement` and `EndElement` already clear `m_text`, so they reset the flag too. That way a long text in one element cannot affect a sibling or the parent's later text.

For the file itself, `GarminGpxInputPath` opens the path and reads it all. A real description is a few dozen kilobytes, so I first call `StampOf`. If there is no stamp, or the size is over 1 MiB, I return nothing without opening the file, and a huge file is not parsed on every look at the drive. After `OpenRegularFileForReading` I also check `IdentityOf(fd)` for `FileKind::RegularFile`, and I close the descriptor on the failure path. Checking the open descriptor covers the path changing between the stamp and the open. Whether the open call already refuses other kinds still needs a look, but the check costs little. The size limit is only checked before opening, so a file that grows afterwards is not capped by this alone.

Tests should pin down several cases. A text over `MaxText`, delivered in several parts, yields no path rather than a fragment. A short, valid path in a later element still works after a long one. A description over the limit gives nothing. A folder at the description's path gives nothing. A normal description still resolves as before.